The freesasa comparison of per-atom areas only gets its second protein, flavodoxin 1fx2, when the EMBOSS test data happens to sit under /usr/share. On machines without that package it silently covers ubiquitin alone. The test should compare both proteins from data the project bundles, so it runs everywhere and the test name says which proteins it checks.

Right now the AccessibilityAgainstFreesasa test reads 1ubq through trv_test::pdb_data_file, but it takes 1fx2 from an absolute EMBOSS path. The loop skips any entry whose file reads back empty. So where emboss-test is missing, the second protein just drops out and the test still passes. That hides the lost coverage. I'll swap 1fx2 for 5eep, read through pdb_data_file like 1ubq. I'll also rename the test to UbiquitinAndCsdeAtomAreas so the name matches what it checks. The freesasa analysis-command test gets the same swap, and other tests are moving off EMBOSS 1fx2 in the same way, and off 2hhb too.

I'll keep the empty-file skip and the freesasa skip as they are. The 5eep file still needs a look before I rely on it: it must exist in the bundled data and read with PDB_OK, because read_model is asserted per entry with the tag. If 5eep turns out to be missing, the test would skip it silently and cover only 1ubq again. The test should pin that both tags are actually compared against freesasa within the existing tolerance.